Launching qelmar with Qt's standard options such as "-platform offscreen" makes our own command-line parsing fail instead of leaving those options for Qt to handle. They should pass through untouched so that headless and test runs work, while our own options such as --system are still processed normally.

The command-line handling rejects options it does not recognise. I still need to confirm exactly how, but a Qt option like -platform probably ends up reported as unknown, or its value is taken as a stray argument. Qt's application object consumes these options itself, so our parser should either skip the ones Qt knows about, or run only on the arguments left once the application object has taken its share. Keeping a hardcoded list of Qt options in our parser would be fragile. Letting Qt strip its own options first seems cleaner, provided the parsing order allows it. The command-line tests are also meant to need no display, which adds a constraint.

For the test, I add a row to the existing data table that passes -platform offscreen followed by --system with an SQLite connection string pointing at /nowhere/s.db. The expected exit code is 2, with the message "qelmar: 系统数据库不存在：/nowhere/s.db". That pins down two things: the Qt option did not stop parsing, and the later --system argument and its value were still read correctly, since the error names the missing database.